The store catalogue tests each build their product records and catalogue headers by hand, writing big-endian fields and counted strings themselves. Other test helpers repeat the same boilerplate. Field widths like 63 and 11 get copied in several places, so one layout change means edits everywhere. Each test should describe a product or header by its values and let the store build the record. The tests should also stop depending on the monolithic store test-support header.

Today the catalogue-loading test's Product helper zero-fills a ProductRecord, calls WriteBE32 for the id and unit price, and calls SetPStr for the name with a limit of 63. Header does the same for a CatalogHeader: dataVersion 12345, vendor code "ABCD" copied with memcpy, currency "EUR" limited to 11, and fees 1500. The payload helpers, the page-test helpers and the settings test repeat this pattern, the first two each with its own copy of the field limits. I will route all of them through the store's record makers, MakeProductRecord and MakeCatalogHeader, filled with designated initialisers or, in the settings test, field by field. That keeps each test's values readable and puts the encoding in one place. An alternative is a shared test-only builder, but it would still duplicate knowledge the store owns.

The existing records leave some fields empty: this file sets no description, no contact line and no vendor e-mail. I pass those as empty values explicitly and add a comment saying so. That way the new initialisers produce the same bytes as the zero-filled structs did.

The includes also need to change. The old store test-support header goes. In its place come the narrower support headers for case names, file I/O and scratch directories, plus the new catalog_records header. Afterwards the existing loading tests should pass unchanged, since that shows the built records are byte-identical to the old ones.